A transfer that the board refuses (it fails on the bus) must not count as a sent report, and the reader has to say so in a note. This is tested only for pcapng captures, on both USB link types. Nobody has checked that a usbmon text capture, where the refusal shows up as a non-zero completion status, gets the same treatment. We need that case covered against a real usbmon capture. The check should confirm both that the report is dropped and that the note reads exactly as it does for pcapng, so the two formats cannot drift apart.

Today the refused-transfer test builds a synthetic pcapng with `OnTheBus(FileForm::kPcapng, link, {true, 3})` for each of `kLinkUsbLinuxMmapped` and `kLinkUsbPcap`. It expects the played reports minus the fourth, and one note. It checks only that the note starts with "1 transfer(s) that the board refused". That note is spelled out inline in `CaptureSession::Finish`, and it is added only when `refused > 0`. Nothing exercises the usbmon text path for a refusal. I should still look at how the text reader turns a completion status into a refused transfer, and whether it feeds the same counter.

Writing a synthetic usbmon generator just for this would be a lot of machinery. It is cheaper and more realistic to take the real `orlanek-exercise-7-on-usb.usbmon` fixture and corrupt one completion. I find the fourth setup carrying " s 21 09 03". Then I find the next " C Co:" completion after it and take the last six characters of that line. I rewrite " 0 8 >" as " -32 0", which is status -32 (EPIPE) with length zero. Before replacing, I assert that the six characters really are " 0 8 >". If the fixture ever changes, the test then fails loudly instead of editing the wrong spot. The search loop starts at `at + 1` from zero, which is fine because no match can sit at offset zero. The real capture yields 44 reports, so the edited one should yield 43.

To compare the note exactly rather than by prefix, I move the note text into a small function, `RefusedNote(count)`. `Finish` uses it, and the test can compare `read.notes` against `{RefusedNote(1)}`. The wording then lives in one place. The existing pcapng assertions stay as they are.

Reading a data file is now needed in two tests, so I pull the ifstream/ostringstream read into a `DataFile(name)` helper. It joins `STATION_CHECK_DATA`, "/" and the name, so the names in `RealCapturesOfOrlanekPass` lose their leading slash. While touching the refused test, I build `expected` once outside the link loop, since it does not depend on the link.